Rebuilding or checking the kept values, like emptying the account set, can run a long time with no sign of how far it has got, so the window looks frozen. Callers need step-by-step progress from these operations so the UI can show it while they run.

Today Effects::rebuild runs one script per effect group inside a single transaction, and Effects::differences runs one comparison query per group. Neither reports anything until it finishes. AccountSet::check and rebuild, and the maintenance emptying that now moves off the window's thread, need to forward progress. So these two functions should accept the shared StepProgress callback from database/Progress.h. It defaults to empty, so existing callers and the all() default keep working unchanged. I will call it once before each group with a done/total count and a label naming target.column, then once more with done equal to total and an empty label when the loop ends. This way a bar can reach its end. I am not adding a separate observer type or passing a window, because the database layer should stay free of UI code.

Every call guards on the callback being set. Total is the group count, so with zero groups the only report is 0 of 0. A test should check that the callback sees 0 through n-1 in order, each with a label, and then a final n of n with an empty label. It should also check that the results match those from a call with no callback.